The font engine calls the description a font asks for a "spec", in the struct, the accessor on the font instance, the canvas helper and the tests. That reads as if it describes the font you get. It does not. The family can fall back, bold and italic can be synthesised, and the angle is normalised. The real face is only reported by FamilyName and FilePath. Please rename this value everywhere so its name says it is a request, not the result. Behaviour, caching and measurements must stay exactly the same.

Today TFontSpec carries Name, Height, Bold, Italic, Angle and Monochrome, and its header comment already calls it "what a font asks for". AcquireFont takes one of these and passes Name, Bold and Italic to MatchFontFace. That returns a TFaceLocation, which may point at another family's file and may set SyntheticBold or SyntheticItalic. The instance then gets a copy of the input with Angle replaced by NormalAngle(Angle), stores it in FSpec, and hands it back through Spec(). So Spec() returns the caller's request with the angle normalised, not a description of the face in use. The type's name hides that.

That gap is the reason for the change. Someone reading Face->Spec().Name next to Face->FamilyName() could easily assume they agree. After a fallback they don't. The word "specification" suggests the font that was settled on, while the struct only holds the input to the lookup. I want the name to say that, so the distinction from the resolved family and file is plain at every call site.

One alternative the code suggests is to keep the name and make the stored value true to it. For example, the instance could write the resolved family into Name, or record the synthetic flags. I don't want that. It changes what the accessor returns. It would also muddle the last-request shortcut in the instance cache, which compares a fresh request against the stored one with the defaulted operator==. Comments alone would leave the misleading word in every signature. A straight rename changes no behaviour and fixes the reading. So the type becomes a request, the member FSpec and the accessor Spec() follow it, and so do the parameter names in SetUpSize, the TFontInstance constructor and AcquireFont. The cache's LastSpec changes too, with the comments that mention "Spec".

I need to keep the semantics exactly as they are. The cache still stores the caller's un-normalised request for the fast path. The instance still keeps the normalised copy, and the TInstanceKey still uses the location's path, index and synthetic flags, plus Height, NormalAngle(Angle) and Monochrome. SetUpSize keeps its handling of Height: positive means cell height, zero means DefaultFontPixels, and anything else is the absolute value clamped to 1..MaxFontPixels. The load flags, the rotation matrix and the Monochrome choice in Image all read the same fields under the new member name.

Other code has to follow. The header holds the struct, the constructor, the accessor, the member and the AcquireFont declaration. The canvas has a helper that builds the value from a TFont, which should be renamed to fit, plus its three call sites in TextOut, TextRect and TextExtent. The engine tests have a helper named after the old type, and the tests that build a bold variant from it. I still need to search the rest of the project for other uses of the type or of Spec(). Something like a font dialog or debugging output may call the accessor, and nothing leaves an alias behind.

As for testing, there is no new behaviour to assert. The existing measuring tests should pass unchanged once they use the new names, and the project must build with no leftover reference to the old name. Those tests cover the sum of advances, width growing with size, line metrics, the default height and the clamped huge heights. If I add anything, it would probably be a check that the accessor returns the requested name and a normalised angle, not the resolved family. That pins down the very difference the new name is meant to make clear.